The source cache keeps each resolved source reference in a node-based hash map, keyed by mob id and slot. That costs an allocation per entry and scatters lookups across memory. I want it stored compactly like the other registries. Pointers handed out by `Find` must still stay valid as entries are added.

Today `SourceCache` holds a `std::unordered_map<Key, ResolvedSource, KeyHash>`. `Find` returns a pointer into its node, and `Add` uses `insert_or_assign`, so adding a source for a key that is already there replaces the value. The clip registries are moving to the shared `DenseIndex`, which numbers keys in insertion order, with the values kept in a container parallel to those numbers. I do the same here: `keys_` maps a key to its number, and `sources_` holds the values by number. I use a `std::deque` for `sources_` rather than a vector, because `Find` and `Add` hand out references. Appending to a deque leaves existing elements where they are; growing a vector would move them and leave those references dangling.

In `Add`, I tell a new key from an old one by comparing the number `Insert` returns with `sources_.size()`. If they are equal, the key is new and I append with `emplace_back`. Otherwise I assign into the existing slot, which keeps the replace-on-repeat behaviour. `Clear` has to reset both `keys_` and `sources_`, or the numbers drift out of step with the values. `Find` maps `kAbsent` to null. The header swaps `<unordered_map>` for `<deque>` and the dense index header. Tests should check four things:
- a missing key gives null;
- adding the same key twice yields the second value;
- a pointer from `Find` stays valid after many later adds;
- after `Clear`, earlier keys are gone and new adds number from zero again.